The operator needs a web panel showing the instrument's current sweep: whether one is running and its start, stop, point count and dwell, whatever client set them. Today the remote front end cannot read those settings from the SCPI engine. Separately, the SCPI-side instrument class shares the name Instrument with the driver's record, which is confusing.

Right now the Engine holds an Instrument member. That class is the SCPI commands' shared view of the target: the sweeper, the status conditions, and *RST. The Engine exposes sweeping() and sweepOwner() but not the sweep settings. The remote layer is gaining a web panel, and that panel asks the engine for the sweep, so the Engine needs an accessor that returns the sweeper's settings. I have it return a reference to instrument_.sweeper().settings() rather than a copy, so the panel always sees whatever the latest SCPI command stored. It is non-const, which probably means sweeper() has no const overload. That is worth a look.

I also rename Instrument to ScpiInstrument. ::Instrument is the driver's record and sim::SimulatedInstrument is the simulated one. Reusing the bare name for the SCPI wrapper invites mix-ups once web code includes both. I would rather rename than lean on namespaces, because the comments and signatures then say which one is meant. The class itself, Call, lockReading, the lock and statusReading handlers, and the member definitions all follow the rename. A test should check that sweepSettings() reflects settings written through SCPI by another client, and that it still gives the defaults after *RST.